Exporting a shoot can create or overwrite the target file even when no section produces any rows. That can leave an empty or partial file in place of a good one. The file should be written only when at least one section actually wrote rows.

Marks tracks the export's progress with headerPending, createNew, wroteRows and allWritten. In written(), createNew is cleared at the same moment as wroteRows is set whenever a section returns rows. The combination-block path in ExportShootKelvoFormat also clears createNew and sets wroteRows together. So createNew carries nothing that wroteRows doesn't. The "first writer creates, later ones append" idea it encodes is probably why the file gets touched section by section, rather than once at the end based on whether anything was produced. I'd rather decide once from wroteRows, so I'm dropping createNew instead of keeping two flags that have to stay in sync.

Each writer that consulted createNew to pick between truncating and appending still needs a look. Those writers should probably build output that is placed at sFileName only when wroteRows is true and allWritten holds. Tests should pin down four things. An export with no rows leaves an existing file untouched. An export with rows gets exactly one header or field-name line. A combo-only export still leaves the field-name line pending for a later agg. A section that fails partway leaves the previous file in place.